The member check in «Подбор сечения» keeps its own list of input boxes, separate from the design module's table of inputs. The two lists have to be kept in step by hand, and the captions and checks drift apart. The boxes should be named by design's inputs, so one list defines the inputs everywhere.

In the selection test, the checkLeftOut case builds its problems from selection::MemberBox values, N and Ly. The member check is moving off MemberBox. Problems now come as checkinput::InputProblem, which carries a design::Input and a reason, and checkLeftOut takes a vector of those. That means the old enum no longer exists for this test to name, and it has to build its problems from design::Input::N and design::Input::Ly instead.

checkLeftOut only joins the reasons, so the expected text stays exactly «проверка по СП 16.13330 (N: не задано, ly: не число)». The empty case stays an empty QString. What the test should pin down is that the inputs themselves don't leak into the message, only the reasons in their order. Other tests change alongside this one: the member-input test now reads through checkinput, and the normative load box maps to Qn or Pn depending on the load.